The text area becomes unresponsive on some inputs. A long line with no spaces, a document with deeply nested or very large tables, a file that names many fonts, or a large paste can each keep it busy for a long time, and the program looks hung. Loading, setting and pasting such text should stay quick. The text the area gives back must be unchanged: plain text and saved RTF must match what went in exactly, with no extra characters. Typed text must not take on the line-break kind of the break before it.

Today setText() clears the area, turns off undo, and inserts the whole string in one edit block with an empty character format through rtf::insertExactText(). loadRichText() calls rtf::read() with no options and takes the document as it comes. richText() writes the live document. replaceSelection() removes the selection and inserts text in the cursor's current format, with nothing to limit how much Qt lays out at once. Each of these is correct, but each hands Qt work whose cost grows faster than the input. A run of characters with no break opportunity lays out in time that grows with the square of its length. Nested tables roughly double in cost per level. A table is laid out all at once. Every distinct font family is looked up on the system. And an edit on an attached document is laid out immediately as a whole, not lazily a screenful at a time.

For long runs I don't want to change the wrap mode, because that would alter how ordinary text wraps. Instead I'll give the area soft breaks: a zero-width space marked with rtf::kSoftBreakProperty every kSoftBreakEvery (512) characters of an unbroken run. They belong to the area alone. exactText() already needs to skip them, the same way it skips pictures. richText() must not write them either. Since it is const, I'll check hasSoftBreaks() first and only clone and strip when there are any, so the common case stays a direct write. Only marked zero-width spaces count, so ones the user's text really contains survive. For loaded RTF I call addSoftBreaks() with undo off, so the user can't undo them away.

The table and font costs belong in the reader, so loadRichText() passes ReadOptions with a table depth of 2, at most 10,000 shown cells and 64 font families. Cells beyond the limit read as paragraphs, deeper tables join the deepest shown cell, and text in further families falls back to the area's font. Those trade fidelity of display for responsiveness. That is probably acceptable for a text area, but the reader's handling of each limit needs its own check.

For layout cost I'll use a small RAII guard. It sets the document's page size to zero so edits aren't laid out, and puts the old size back when it ends. Restoring the size makes Qt lay the whole document out anew, lazily. setText() always uses it. replaceSelection() uses it only above kLargeEdit characters, since a whole relayout costs more than a small edit. The guard must be released before setTextCursor() and ensureCursorVisible(), which need a real layout, so I reset the optional explicitly.

With insertExactText() now taking the format by reference and a soft-break interval, replaceSelection() has to build its format from cursor.charFormat(). That format may carry kLineBreakProperty or kSoftBreakProperty from the character before it, for instance at the start of a line. I'll clear both so inserted characters never pass for breaks. The new text's own breaks get their kinds from insertExactText().

Tests should cover several things. A string with a run of well over 512 non-breaking characters must come back identical from exactText() and from a richText()/loadRichText() round trip. A loaded document must leave nothing to undo. A user's own zero-width space must be kept. Text typed at the start of a line after a lone-LF break must read without picking up that break's kind. The page size must be the same after setText() and after a large paste as before. Reading RTF past each limit should still give all the text.